Tests that feed a keystroke straight into a handler, instead of through the SDL queue, have to build the key event field by field, and some skip its state and key symbol. Tests need a way to get a complete key event without pushing it.

Right now the test helpers declare only pushKey. It builds a zeroed SDL_Event, fills in the type, the pressed or released state, the scancode and the matching keycode from SDL_GetKeyFromScancode, and then pushes it onto the queue. A test that calls board.handleEvent directly cannot use that event, so the BoardInput topic test builds its own Return keydown and sets only the type and the scancode. That event has no key state and no keysym.sym, so it differs from what SDL would deliver. If a handler starts reading sym or state, the test breaks or passes for the wrong reason.

I'll split the helper. A keyEvent function builds and returns the event with the same defaults, and pushKey becomes an inline wrapper that pushes it, the way pushButton already wraps buttonEvent. Existing pushKey callers keep the same call shape. Next I replace the hand-built event in the BoardInput test. I'll also move the audio "other input" check into the clip-plays-to-its-end table.